Picking another material for a duct section currently throws away everything in the section's dimension fields: the diameter or width, the height and the velocity all drop to zero, along with the calculated results. A material does not change any dimension, so users lose what they typed for no reason. Only the results calculated with the old material, and the "everything calculated" state, should go. Separately, the network totals should stay visible when moving between sections while every section is still calculated.

Today `KanalartComboChange` calls `ClearResultEdits`. That function zeroes `DNRohrEdit`, `KanalHoeheEdit` and `GeschwEdit` together with all the calculated fields. It also makes the velocity an input again through `setVelocityComputed(false)` and clears `Projekt.AlleBerechnet`. That behaviour fits a change of shape, where the old dimensions no longer mean anything. It does not fit a change of material, which is why the typed values are lost.

I will split the function. A new `clearCalculatedResults` zeroes only the calculated fields: hydraulic diameter, area, the pressure losses, the line totals and the shaft power. It also resets `AlleBerechnet`. `ClearResultEdits` keeps zeroing the three dimension fields and resetting the velocity mode, then calls the new function, so the shape switch behaves as before. The material combo calls only the new function. It must not touch `setVelocityComputed`. With width and height given, the velocity has to stay a computed result. With width and velocity typed, it has to stay an input.

In `LoadSectionToForm`, the totals belong to the network rather than to one section. When `Projekt.AlleBerechnet` holds, I call `ShowTotals` before `ShowSectionInputs`, so they stay in place while switching sections. The tests should cover several things: a material change leaves the diameter or width, the height and the velocity untouched; it keeps the velocity mode as it was; it zeroes every calculated field and clears `AlleBerechnet`. Storing the section afterwards should keep the new material and the typed dimensions. The existing shape test loses its material half.